The tests reset the tool's run state through a test-only helper, `reset_shared_state()`, and not through the command layer itself. So test code has to know every piece of shared state, and it can drift from what a real run sets up. The tests should reset state the same way the command layer does. Several test names are also vague, such as "Lines", "Decoded" and "EveryFormat", and should say what behaviour they check.

Today each test that needs a clean slate calls `reset_shared_state()`. This includes the Read and Export no-disk cases, the fixture loader `load_into_image`, the begin_input helper and the damaged-catalogue teardown. That helper lives in a test support header, so the tests own a copy of the knowledge of what "fresh" means. The command layer now offers `command::reset_run_state()`, and I want every caller to use it. Then there is one definition of a clean run, and the tests exercise it. Keeping the old helper as a thin wrapper would leave two names for one thing, so I replace the calls outright. I also drop the shared_state include where it is no longer needed. Whether the support header can be deleted altogether still needs a check across the project.

While I'm in these files, I rename tests so their names state the behaviour. IntoANewFolderThenRefused becomes MakesANewFolderAndRefusesOneThatExists, and StrippedIntoTheCurrentFolder becomes SexportWithoutAFolderWritesStrippedFilesHere. The other suites get the same treatment. The write tests drop their local L/R guillemet constants in favour of laquo/raquo, which are probably shared in support. No expected output text changes. The existing assertions must still pass unchanged, and that pins down that the new reset leaves things the same as the old helper did.